Today the tool prints one JSON object per decoded GSV message, which shows only a fragment of the sky at a time. Users want a mode, selected with `--sky`, that prints one complete sky object each time a satellite cycle completes. Each object should list every satellite of every system with its PRN, elevation, azimuth, SNR and whether it is in use. Values the receiver did not send should appear as null. This gives users a single current picture of the sky.

The sky table already merges GSV cycles from every talker and marks satellites as used from GSA, but nothing outside it can tell when the merged sky changed. So I'm exposing a counter, completedCycles, that increments whenever a cycle completes. The Decoder in the main program compares it after each line, and when it moves it writes a SKY object with the table's satellites. It also skips the usual per-sentence output. I could have hooked output into AddGsv directly, but that would couple the table to the JSON writer. A counter keeps the table independent. The time field uses the later of the GGA and RMC fix times, and it is written as null when that is zero.

In the writer, elevation, azimuth and SNR are stored as int16 with -1 for "not sent", so any negative value prints as null. A sky can hold many satellites, so the buffer check before writing reserves room per satellite; otherwise a large sky could overflow the block. A test should cover a mixed sky with absent SNR and check the null/true/false output and the exact object shape.